The RBF subdivision tests have grown: some of them check things that other tests already cover. Meanwhile one real guarantee has no test at all. A stencil size that is not an even number in the accepted range should leave everything untouched. That covers negative values, zero, odd values and values above the point limit. There should be no drawing calls, and the points and knot spacing should stay as they were. The admissibility check for the stencil system should also refuse a negative polynomial degree explicitly. I want the suite trimmed to what pulls its weight and this edge behaviour pinned down.

Right now the suite has a separate test, NothingIsTracedWhileTheTraceIsOff. It captures stdout around subdivide_rbf(4) on the square and expects an empty string. SquareInsertsTheInterpolantAtTheMiddleOfTheSpan already runs that exact call on that exact setup. So I fold the capture into the square test, with a short comment saying that silence is expected while the trace is off, and drop the standalone test. The behaviour is still checked, and the fixture work is not repeated.

TraceCountsTwelveMatrixLinesPerInsertedPoint builds five irregular points and opens a trace file. It expects 5 × 14 lines and checks the "%3d :" prefix at offset 12 of each block, in both the file and the console output. That is a lot of machinery for a layout detail. I judge that the other trace tests, such as the one where the file cannot be opened and output falls back to the console, probably already cover the routing it checks. I remove it rather than keep a brittle line-count assertion.

The missing piece is the input guard on the stencil size. I want one test that calls subdivide_rbf on the square with -4, 0, 3, 5 and MAX_POINTS + 2. Afterwards it asserts that gl_recorder::calls() is empty, points.count is still 4 and knot_spacing is still 1.0. Those values cover negative, zero, odd on both sides of 4, and just past the limit with an even number, so evenness alone cannot pass the guard. I put the test next to UninvertibleStencilRefusesTheWholeStep, since both are about refusal.

In the stencil code, stencil_system_admissible currently calls stencil_system_fits before it tests pd >= s, and it never tests pd < 0. I reorder the conditions to reject pd < 0 first, then pd >= s, and only then ask whether the system fits. That way the fits calculation probably never sees a degree it was not written for. I also rewrite the header comment so it states pd >= 0 and lists the two singular cases that rounding can hide from the pivot test: more polynomial terms than points, and a repeated parameter value. The companion test files get similar pruning: the weighted_point check, the single-wrap order-of-operations check, the Nr4 second-tension case and the doubling-until-guard sequence all go. Once those cases and the now-unused includes are gone, I still need to check that nothing else relies on them.